When a requested font family can't be matched, the drawing code falls back to the default font. Destroying the drawing then closes that shared font twice, which can crash or corrupt memory at teardown. Every opened font should be closed exactly once, however many requests reuse it.

Right now `~Drawing` walks the `fonts_` cache and calls `XftFontClose` on every non-null value. The fallback path in `font()` stores the default's `XftFont*` under the failed request's key as well, so one pointer sits under several keys and is closed once per key. The comment there says it is "closed once, there", but the destructor does not honour that. The cache mixes two jobs: lookup by request, and ownership of open fonts.

I'll split them. A separate `opened_` vector in the header, with `<vector>` included, gets a font only when `XftFontOpenPattern` succeeds. The destructor closes exactly those. `fonts_` stays a plain lookup map. I could dedupe pointers inside the destructor instead, but that hides the sharing rather than stating who owns what. A failed open pushes nothing and still destroys `match`. A null fallback is cached as null and never closed. A test should request an unknown family, then the default, destroy the `Drawing`, and check that each font is closed once.